Turning a large RSS feed into text is slow, and it holds more memory than it needs. Each stage of the work goes through the feed one byte or one character at a time: joining the feed into one line, unwrapping CDATA sections and stripping tags. The duplicate-title check also keeps its own copy of every title. The output must stay exactly the same, down to the byte: the same CDATA and tag handling, the same line joining, and the same rule that later items repeating an earlier title are dropped. Only the speed and the memory use should change.

Today the feed text goes through several passes, and each one grows its output a byte at a time. MakeRssText drops CR and LF by testing every char and appending the ones it keeps. UnwrapCdata checks every position for "<![", and otherwise steps by platform::SjisCharLen and appends that character. Its second loop, the one that strips tags, appends one char per step outside tags. Then, for each new item, `emitted`, an unordered_set of std::string, stores a full copy of the title so it can spot repeats. None of this is wrong. It is just slow for long feeds, and it duplicates text that is already sitting in `blocks`.

The key fact that lets me work in runs is already stated in the code: '<' and '>' are never part of a double-byte character. In CP932 the trail bytes start at 0x40, so '<' (0x3C), '>' (0x3E), CR and LF cannot appear inside a double-byte character. A plain byte find is therefore safe. In UnwrapCdata I can find the next '<', append everything before it in one go, and only then test for the CDATA opener. If it is not CDATA, I push the '<' itself and move on. That removes the per-character SjisCharLen walk completely. The CDATA body still has to be found with SjisFind for "]]>", because ']' is a valid trail byte. The tag stripper gets the same treatment: copy up to '<', then jump past the matching '>'. When no '>' follows, the rest of the text is kept as it is, which matches today's behaviour. Joining lines becomes a find_first_of("\r\n") loop that appends each run and skips one byte. That drops a lone CR, a lone LF and a CR LF pair just as the filter does now.

StartsNoCase currently has its own loop with a Lower helper. I would rather defer to platform::BeginsNoCase on the substring. I also need to guard pos <= s.size() first, because today's `s.size() - pos` would wrap around if pos ever ran past the end. In the CDATA check, the preceding compare of "<![" makes that safe in practice anyway.

For the duplicate titles, I want to stop copying strings. Every title that gets kept is already stored in `blocks`, directly after its rule. So a positions table can record just its index: blocks.size() + 1 at the moment before the rule is pushed, since the title is the first non-empty field to follow the rule. A lookup then confirms a candidate by comparing blocks[i] with the title. This relies on `blocks` only ever growing by push_back while the loop runs, and that needs a look before I rely on it. It also depends on the title field coming first in the fields order, which the Field enum gives (kTitle is 0). Empty titles still skip the check entirely, as they do now.

With that in place, the <unordered_set> include and Lower can go. The file then needs <algorithm> for std::min and the TextPositions header. I am assuming TextPositions::Find hashes the text and calls the predicate for each candidate index; I should check that against its header.

Tests should compare output with today's for these cases: CDATA in mixed case ("<![cdata["), an unclosed CDATA, a stray '<' with no '>', a '<' that is not a CDATA opener, text ending right after '<', a lone CR and a lone LF, a NUL partway through the feed, and double-byte text whose trail bytes include ']' and '\'. For titles, tests should check that a repeated title is dropped, that a repeated empty title is not, and that two distinct titles with the same hash both survive.